Tables saved or printed from the pages, such as Radon and Materials, come out with the user's locale decimal separator, which is a comma under German, Russian or Ukrainian settings. Saved files should read the same everywhere, so exported numbers need a decimal point in every locale. The clipboard copy and the on-screen grid keep the user's separator.

Today the header declares LocaleDecimalSeparator(), which returns the user's separator. Every number a table formats goes through it, including FormatScientific, FormatFloatPattern and the copy text builders. Export reuses that same table code, so under a German locale a saved file gets "3,4E-9". I could thread a "use point" flag through every formatter and table builder, but that touches many signatures. A scoped RAII object backed by a thread_local counter is cheaper: while one lives, LocaleDecimalSeparator returns ".". The object can't be copied. It nests by counting, and a constructor flag lets callers like RadonPage::ExportTable(bool) create one with the flag false, so the non-point path needs no branch.

The counter has to be per thread so other threads keep formatting with the locale. Texts that were stored already formatted, like the mixture AMAD pick-list cells, don't pass through the separator and still need rebuilding inside the scope. The test should check, under a German locale, that an override made with false leaves commas, that the override gives points, that nesting holds, and that commas return after the scope ends.